The platform layer cannot open a file by path just to read it in chunks. It also has no way to ask which processors the calling thread may run on, or to pin the thread to a chosen set. Callers need both: streaming reads of large files without loading them whole, and control over thread placement.

Today this header exposes folder-relative helpers such as altKlasorAc, plus programYolu and yolBilgisi. None of them opens an arbitrary path read-only and hands back a Tutamak. I declare okumayaAc here. The POSIX side opens with O_RDONLY and O_CLOEXEC and wraps the result through the existing tutamak helper. The higher sistem layer can then build a chunked reader on it, closing the handle even when the callback throws. Keeping the raw call in platform matches how the other syscalls are wrapped.

For affinity, I declare islemciler, which returns the set indices, and islemcilereBagla, which takes a span of indices. The span needs a new include. Indices at or past CPU_SETSIZE are rejected with EINVAL, not silently dropped. Tests should pin that rejection and check that a round trip of get then set keeps the same set. An empty span probably fails at the kernel, which still needs a look.